When a USB device is unplugged mid-capture, both capture threads hit the failure, and the host receives two error messages. The first failure may be overwritten by the second. The host should be told once, and the failure it hears about should be the one that happened first.

Today `failCapture` unconditionally calls `recordCaptureFailure` and, if `outputTransport` is set, writes an error message. It then closes the command transport and calls `stop()`. Both capture threads reach this path when the device disappears, so the host gets two error messages, and the second recorded failure can replace the first. I want the first caller to win. I'll add a private state bit in `stateFlags` and test-and-set it under `lock`. Only the caller that finds it clear records and reports. Using the existing flags word and mutex, rather than a separate atomic, keeps the bit in the same set that is cleared when the threads start and when the controller closes.

That clearing has to be checked. Whatever resets `stateFlags` at thread start and at close must clear all of it, or at least 0x100. Otherwise a second capture session would never report a failure. The value must not collide with any bit the base class already uses, which still needs a look. Closing the command transport and calling `stop()` stay unconditional, so both threads still unwind. A test should fail both threads and check that exactly one error message arrives, that it carries the first failure, and that a fresh capture after restart reports again.